The header comments describing the client's TLS behaviour no longer match what it does, so callers cannot rely on them. Connect says nothing about what setting Security changes: the order of AUTH TLS, the handshake, the certificate decision, PBSZ and PROT P, or which errors can come out. The notes on refused TLS, refused certificates and refused PBSZ/PROT P misstate whether QUIT is sent and what is left open. The comments should describe the real sequence and failure outcomes, so users can handle errors and connection state correctly.

Only comments are wrong here. The TlsRefused note reads as though every refusal simply closes the connection. But a refusal of PBSZ or PROT P comes after PASS, once the connection is already secured. The ProtectDataConnections comment claims such a refusal "closes the connection and raises". What really happens is that it raises and the log-on's clean-up logs off over the secured connection. Only a refusal before the connection is secured, AUTH TLS itself, closes without QUIT. The note should say the log-on failed, the connection is closed, and a refused AUTH TLS gets no QUIT. ProtectDataConnections should point to the clean-up.

CertificateRefused merges two cases that end differently. In the first, the control certificate is rejected before USER and PASS ever go out, and the connection is closed. In the second, an upload's data connection shows a different certificate: the upload fails and the control connection is closed. The credentials have already been sent by then, so "USER and PASS were not sent" fits only the first case. I also change the quoted message to use a full stop before the reasons. I should check that this matches the string the code actually builds.

Connect needs the full order written out. With implicit TLS the connection is secured before the greeting; with explicit TLS, AUTH TLS follows the greeting. Then come the handshake and OnCertificate, both before USER, and PBSZ 0 and PROT P after PASS. OnConnect fires only after all of that. A failed handshake surfaces as ESockError TlsHandshakeFailed, or as TimedOut or Canceled when TimeOut or Cancel ends it. I'll check each claim against the implementation. Tests could pin down that no QUIT follows a refused AUTH TLS, that QUIT does follow a refused PROT P, and that USER is not sent after a rejected certificate.